The watch command still depends on the reader's old per-read result record and its private check for a lost connection. The reader now has a shared value type and a shared connection-failure check. Watch has to follow them so it still builds and keeps reopening the controller when the link drops.

Right now runWatch keeps its previous sample as a vector of ReadOutcome. It decides whether to reopen through anyConnectionGone, which calls connectionGone on each result. The reader is being reworked. ReadOutcome becomes TagValue, and the local connectionGone is dropped from the reader in favour of isConnectionFailure, which is probably declared elsewhere. So this file no longer compiles as it stands. The read command and the value table and JSON writers are being moved to TagValue in the same way.

I'm keeping this to a rename. I'll keep anyConnectionGone as a small helper rather than inlining an any_of the way runRead does, because the watch loop reads better with a named test. The check still looks only at each value's result field. Whether isConnectionFailure covers the same two codes as the old connectionGone, connection lost and not connected, needs a look. A test should pin down that a watch which loses its connection still triggers a reopen, and that ordinary per-tag refusals do not.